Looking up a word that is not in the dictionary sometimes never returns. It seems to happen when the list has exactly as many entries as its index has slots, for example a list of 8 distinct words. A miss should just report "not found" for any list size, the way a hit already works, because a hanging lookup freezes whatever asked for the word.

In EntryTable::BuildIndex the index size starts at half = 8 and doubles while half < count. A count of exactly 8, or any count that lands on a power of two of 8 or more, leaves half equal to count, so every slot is taken. The lookup for an absent key probably probes until it reaches an empty slot, and with none left it never stops. I will change the condition to half <= count so the index always has at least one free slot, whatever order the entries hash into. I could instead cap the number of probes in Find, but that puts a check on every step of the hot loop. Fixing the size keeps Find unchanged. The cost is that exact powers of two of 8 or more get twice the index space. halfMask_ is still derived from half, and whether anything else assumes the old size still needs a look.

The test builds many small tables through EntryTable::Read, with sizes of 8 and of the even numbers from 2 to 16, and names built from the list number so the hashes fall differently each time. It checks Count, checks that Find("missing") gives -1, and checks that the first entry is found at 0.